Some programs write a photo's orientation only in its XMP packet, with no EXIF orientation and no TIFF orientation tag. We ignore it, so such pictures come out sideways or upside down. When the file gives no orientation of its own, we should read it from EXIF, or else from XMP. Also, a PNG's gamma, chromaticities, sRGB declaration and significant bits should not be lost without notice when saving to TIFF, JPEG or WebP. Their colour information should carry over as an ICC profile, with a warning for anything that cannot.

Right now `loadImage` runs the format's loader and then calls `turnUpright` whenever the load succeeds. `Image::orientation` defaults to 1, so "no orientation given" looks the same as "top-left". Any orientation has to be filled in by the loaders, probably from EXIF or the TIFF tag, so XMP is never consulted. I am changing the default to 0, meaning none given. After a successful load, if the loader left it at 0, `loadImage` takes `exifOrientation(image.exif)` and, if that is still 0, `xmpOrientation(image.xmp)`. That gives the order TIFF tag, EXIF, XMP. Doing it once here is simpler than having each loader repeat it. I still need to check that `turnUpright` treats a leftover 0 as already upright, and that every loader that once relied on the default of 1 is fine with 0. Returning early on a failed load keeps the old outcome, and a successful load now returns true explicitly.

For the savers whose only colour information is an ICC profile, I am adding `profileToWrite`:
- If the image has its own profile, it is used when `profileFits`; otherwise it is dropped with the mismatch warning.
- Values declared sRGB need no profile, since readers assume sRGB.
- Otherwise a profile is made from gamma and chromaticities, and a warning is given when the image has gamma or chromaticities but that yields nothing.
- sBIT has nowhere to go, so it is reported as left out whenever the image has it.

Tests should cover these cases:
- XMP-only orientation is applied, in both attribute and element form, in PNG and TIFF.
- A TIFF's top-left tag beats a conflicting XMP value.
- An EXIF orientation beats XMP in JPEG.
- Profiles made from PNG gamma, checked through lcms2.